The clock-based random draw always reads the real steady clock. Tests therefore can't make it return a known value. That matters for the new drill tests, which need letters to be refilled predictably. Tests should be able to supply their own clock reading, and normal use should keep the steady clock.

Right now `ClockRandomDraw::draw` reads `std::chrono::steady_clock` directly, takes the nanosecond count, truncates it to 32 bits and passes it to `drawWithSeed`. `drawWithSeed` is already static and public so tests can check the spread. Anything that holds a `ClockRandomDraw`, though, such as a drill refilling a slot, gets whatever the clock happens to say. A test that types keys and checks which letter comes back can't pin the result down.

I'll have the object hold a `std::function<std::uint64_t()>` that yields nanoseconds. The constructor takes it and defaults to a static `steadyNanoseconds` that does the old clock read. Existing `ClockRandomDraw{}` users then behave as before. I'm making the constructor explicit so that a lambda doesn't silently convert into a draw. I'm choosing this over a virtual clock hook or a seed member because a lambda is the lightest thing a test can pass. `draw` keeps the same truncation to `uint32_t`, so a given clock value still gives the same result. A test should construct the draw with a fixed nanosecond value and check that `draw(n)` equals `drawWithSeed` of that value cast to `uint32_t`. It should also cover a value above 32 bits.